When a message carries an HTML version, sending it over SMTP should plan that HTML the same way the plain body is planned: a server offering 8BITMIME gets BODY=8BITMIME and 8-bit HTML, and one without it gets no 8-bit byte at all. The SmtpClient documentation should say so.

The comment on SmtpClient's sending path says the body goes as PlanMessageBody plans it for the server's 8BITMIME, with MAIL FROM carrying BODY=8BITMIME for an 8-bit body. Messages can now carry an HTML source, and the writer has its own plan for it through SetHtmlPlan and PlanHtmlBody. If the SMTP path planned only the plain text, two things could go wrong. An ASCII text beside 8-bit HTML would skip BODY=8BITMIME. A server without 8BITMIME would receive raw 8-bit HTML. The dry-run copy already plans both against a server that takes no 8-bit body.

So the SMTP path should plan the HTML with PlanHtmlBody for the server's 8BITMIME. The BODY=8BITMIME decision should probably look at both plans together. Here I only update the comment to name the HTML plan beside the body plan. A test should run both EHLO variants with an ASCII text and 8-bit HTML. It should check the MAIL FROM line, that the text/html part declares 8bit or quoted-printable, and whether any 8-bit byte is written.